The packet-to-text decoder for the event log sits under the TData name, which seems to cover unrelated data and is pulled in wherever a packet line is wanted. It should be a separate, clearly named unit, and every caller, test and fuzzer should use it, with the text output unchanged.

Today the dispatcher includes data/tdata.h only to call TData::PacketText, which builds the deferred LogText for a reply before the routes may change the payload in place. The gateway handler, the query outcome code, the sender tests and the fuzzer reach TData::PacketToText or PacketText the same way. I am moving the decoder into its own header, data/packetdecoder.h, with PacketDecoder::PacketToText and PacketDecoder::packetText, so callers depend only on the decoder. It probably still needs the object table, so its source includes data/objecttable.h directly. I considered a forwarding alias in TData, but I would rather switch every caller in one step than keep two names.

In this file I only swap the include and the call. The snapshot must still be taken before m_cacheOffer and the routes run. The decode tests, renamed to TestPacketDecoder, and the fuzzer should pin the same texts, and packetText(...).toString() must equal PacketToText without the byte dump.